Some synthetic face boxes drawn over the map show holes. Their bands cycle through inks 2..14, but the lists' and the pop-up's rows treat ink 14, the font sheet's empty ink, as see-through. The demo sprite bank's faces should draw every texel opaque, whatever row they land in, so the test fixtures show solid faces.

Right now BuildSpriteBankFile fills each face with an edge of ink 15 and gaps of ink 1. The band colour is kFaceBandFirstInk plus id modulo kFaceBandInks, which is 2 plus id modulo 13, so it ranges over 2..14. The comment says every texel of a face must be opaque, because ink 0 shows through when a face box is drawn over the map. But ink 14 is the font sheet's empty ink, and the lists' and the pop-up's rows leave it see-through. Every face whose id modulo 13 is 12 gets bands of ink 14, and those bands come out as holes in those rows. The fix is to drop the band count to 12, so the bands take 2..13.

I will not remap ink 14 to something else, and I will not make the rows treat 14 as opaque, because that is real drawing behaviour. The dojo portrait fills need the same rule: they go from 1..14 to 1..13. Faces cycle colours differently now, so the GPU replay hash for the scale-2 small trace has to be re-recorded. A check that no face texel uses ink 0 or ink 14 would pin this down.